Del on the main window acts on the page's copy of the row, which can be out of date. If another operator has deactivated, reactivated or re-dated a row since the page was read, Del can flip it the wrong way, write an end or termination date over someone else's, or record stale values in the audit trail. If the row has been deleted, the user gets only an error. Del should act only on the row as the table holds it. When the row differs or is gone, it should change nothing, tell the operator what is stored now, and show the page fresh.

Today DeleteRecord works from the page query. For programs it takes Description from the page, opens a transaction, writes the audit row and deletes. For the toggle kinds, whether to deactivate or reactivate is decided from what the page shows. The old end or termination date for the audit is read through OldDate, but only when reactivating an audited table. When deactivating, it is taken to be NULL. The only guard against a vanished row is Exec throwing when its statement finds nothing. Nothing checks that the row still looks the way the page shows it. A second operator's change is therefore silently undone or overwritten, and the audit can record values the table never held together.

The fix is to read the row again inside the write's transaction, before anything is written. I want that read to take the locks a write takes, so nobody can change the row between my check and my UPDATE or DELETE. I replace OldDate with a more general ReadLocked. It selects the given columns through LockedFrom(table) and leaves the scratch query open, returning false when the row is gone. The Delete branch reads Description this way, so the audit keeps the stored description, not the page's. The toggle branch reads Active, plus the date column for the dated kinds. It compares the stored Active with `deactivate`, and the stored date with the page's date using SameDate, which treats two NULLs as equal. I compare dates only where the page actually carries that field, so I use FindField rather than FieldByName. I considered comparing after the write instead, or relying on Exec's row count, but neither stops a wrong-direction toggle on a row that still exists.

When the row differs or is gone, the same thing happens each time: a warning, then ReloadPage(query, id, false) so the page returns to the row if it still shows it, then ProcessMessages. A lambda keeps these three steps together. The mismatch message says whether the row is now active or inactive, and gives its date or says "with no end date" / "with no termination date". Because the stored date is now always read, the audit's old date comes from the table on deactivation too. It is no longer assumed to be NULL, which matters when a supplier is still active but already has an end date. The switch on page->Kind collapses into dated versus not dated, since the Delete kind returns earlier anyway.

There are edge cases on the page side. A page can have rows but no current one once the picked row goes after a reload. So Del now returns early unless `query->HasCurrent()`, and ReloadOperatorPage passes an empty key in that case instead of reading a field that has no current row. That helper now goes through the form's ReloadPage, so it needs the form. DeleteKeyField gives way to the shared PageKeyField, since the edit path needs the same key rule and no longer keeps its own copy of the user-function page number.

The post-change Reload after Del's own successful write stays as it is. Apart from the other operator page, which now goes through ReloadPage after a write too, only the no-write paths use ReloadPage. I close the scratch query on every exit from the locked read before showing a dialog, so no cursor is left open while the operator reads the message.

Tests should cover the cases where another program changes the row after the page is read: deactivated with an end date, a supplier ended, a supplier given an end date while still active, reactivated, a service terminated, and the row deleted. For each, they should check that no UPDATE, INSERT or DELETE reaches the engine, that the warning text is exact with the dates shown in display format, and that afterwards the page shows the stored row or has none picked. They should also confirm that an ordinary Del still writes the same statements and audit rows as before.